In team dialing, each phone is tracked by its address. A second connection from the same address, such as a scan or a stray socket, confuses things today. When it closes, it can release the row of the phone's call in progress. When it opens, it takes the phone's place. A call-end reported in the same read as a new call's start can also finish the newly dialed row.

Reports and link closes should count only when they come from the connection the dial went out on, or from a newer one. That way stray connections neither end nor steal a phone's call.

Today TeamClientLeft looks the client up with TeamPhoneOf. If that is the phone's current connection, it clears client and releases the held row with "its link closed". TeamClientEntered probably makes the newest connection from an address the phone's client. So a stray connection that opens and closes from A's address during a call first takes A's place, then drops A's link and gives its row back. TeamReports has a related flaw. An older connection of the phone "still speaks for it" just by sharing the phone id. The whole codes batch is applied to the tracker before the CallEnds count is checked, so a DHGD from before the dial, in the same read as the new BCDH, finishes the new row.

My plan is to record, at dial time in TeamTurn, which connection the row's dial went out on. The TeamPhone struct gets a field for it. A close releases the row only if it is that connection. If the closing connection was the phone's current client, the phone falls back to the newest connection from its address that is still open, rather than being left with none.

In reports, a connection that isn't the current client counts only if it is the dial connection of a phone holding a row. I also apply codes one at a time. A call end counts only after the phone was seen off-hook since the dial. Otherwise I move callEndsAtDial forward so an old end is absorbed. I considered matching on phone id alone, as the code does now. That is exactly what lets an older connection speak for a dial it never read.

The test should cover four cases. First, a stray opening and closing mid-call leaves the status empty and A still finishes. Second, a dial sent to a stray that never reads it is given back when the stray closes, and A's reports meanwhile don't touch it. Third, A's link closing mid-call marks the row interrupted. Fourth, the next dial on A's new connection isn't finished by the old call's end, and only its own BCDH;ZZTH;DHGD; marks it done.